When the main window closes while a worker thread is stuck in a system call, the close no longer waits for it. The window and its session are torn down, and the stuck worker is left to finish on its own. But the job still reads the session's timing settings, and those are destroyed along with the session. When the call finally returns, the job reads settings that no longer exist. A given-up worker must keep waiting by the session's own timing values for as long as it runs, even after the window and session are gone.

Today TLinkShared::SessionTiming is a plain pointer to a TTimingSettings that the session's owner hands in. LinkTiming returns those settings, or the product's values when the pointer is null. The worker thread reads them while a job runs. The test ClosingDoesNotWaitForAWorkerStuckInASystemCall already blocks a job in ::read on a pipe and checks that closing and shutDown do not wait for it. However, it keeps the window alive until after the pipe is written and the thread has ended, so the case where the session is gone while the job still runs is never exercised. In that case the pointer dangles.

The settings need to outlive the session for as long as a given-up worker holds the shared link state. So I am making SessionTiming a std::shared_ptr<const TTimingSettings>, and the session owner hands in an owned copy. Nulling the pointer at close would race with the worker's reads, and it would also switch a running job to the product's values mid-wait. Storing the settings by value would mean copying atomics and changing how the owner hands them in. Tests and benchmarks that pass their own settings and keep them alive get a non-owning wrapper, BorrowedTiming. Every place that sets SessionTiming, and other tests that inspect the core after close, still needs a look.

The test should set FrameInterval to 7, a value the product does not use. It should reset the window before writing to the pipe. Inside the job, after the read returns, it records LinkTiming(ctx.link).FrameInterval into a std::atomic<int>, because the worker thread writes it. After thread.wait, the test expects 7. Getting 7 means the session's settings survived; getting the product's value would mean they were dropped. Whether the fixture's timing reaches the session as an owned copy probably needs checking.